The scratch-table test for aggregates checks that each group starts with empty state for GROUP_CONCAT and COUNT(DISTINCT). It builds that second group from a separate table and points both expressions at the other table's cursor. Real grouping does not work that way: groups are consecutive runs of records read through one cursor. So the test may pass while the common case goes unchecked. I want the test to form both groups from a single table, so that a reset between groups during one scan is what gets verified. The temp-table counts must still hold.

Today the helper RunGroup resets the expression and calls Accumulate for every record from First to the end of the table, so one call always means one group covering the whole table. To get two groups, the test EveryGroupStartsWithAFreshTableAndNoneOutlivesTheExpression builds a first table with "b", "a" and a second one named "S" with "z", "a". Between the groups it calls SetCursor on both expressions to point them at the second table's cursor. That checks reset across a cursor swap. The normal case, where one cursor moves on and the aggregate is reset partway through the same scan, goes unchecked.

I'll let RunGroup take a half-open range of record positions, from inclusive and to exclusive. By default it covers the whole table, so every existing caller keeps its current behaviour. The loop still walks from First. It counts positions, stops once the count reaches to, and only accumulates when the position is at least from. That gives groups as slices of one table without calling SetCursor. The expressions stay bound to the table they were parsed against.

The test then appends "b", "a", "z", "a" to one table and runs records 0 to 2, then 2 to 4. The expected values stay the same as before. The first group concatenates to "a,b" and counts 2 distinct. The second gives "a,z" and still counts 2. This proves that "b" is gone and that the earlier "a" does not count as already seen. Sharing the value "a" across both groups is the point of the check. The TempTables checks stay as they are: two more scratch tables while the expressions live, still two after the second group because the first group's tables have been freed, and back to the baseline once the scope ends.

Edge cases in the helper are minor. If the table has fewer records than to, the loop ends when Next fails, as it does now. An empty range just yields the value of an aggregate that received nothing. The default upper bound is a large constant rather than a record count, which is fine for these small tables. Because the loop restarts from First each time, later groups re-walk the earlier records without accumulating them. That is harmless here.

In DistinctAggregatesUseEachValueOnce, I'm also changing the computed-expression case from COUNT(DISTINCT a + 1) to COUNT(DISTINCT a * 2). The expected count stays 3, since doubling keeps the three distinct values distinct. It still checks that DISTINCT applies to the computed value and not only to a bare column. Why this form is preferable to the addition is probably tied to behaviour elsewhere and needs a look before I settle on it.